The live tool has several rough edges. When a script has no quit step and no --frames is given, the run keeps going after the script's last step instead of ending. A script step at or past the --frames limit is accepted, even though it can never run. A --params file that does not exist is passed over without a word. The snapshot path is copied into a fixed-size buffer, so a long path gets cut short. Messages written to stderr print names and file text as they are, control characters included, which can garble the terminal.

Today App::Setup calls script_.Read(o_.script) with only the path. The snapshot file is read only when o_.paramsGiven is set and Exists(o_.paramsFile) is true. The constructor fills view_.snapshotPath with snprintf into a fixed char array. Loop stops on interruption, on the --frames count or on --seconds, but it has no idea whether the script has finished. Note, Warn and the final error line in RunLive hand the raw string to fprintf. Each of these causes one of the faults: the script goes unchecked against the frame limit, a missing params file is skipped silently, the path can be cut short, and bytes from files and user input go to the terminal unfiltered.

For the script, ScriptRunner::Read now takes the frame count and runs CheckScriptFrames, so a step at or past the limit is refused before anything starts. I also want a way to ask whether a script that has no quit has played out. PlayedOut does that: it needs steps present, next_ at or past the end, and no closing quit. In Loop I check it only when o_.frames is 0, because with --frames set the frame count ends the run. A script that ends in quit stops through its own quit step. An empty script counts as not played out, so a bare live session keeps running as it does today. The check sits after Frame(), which means the frame that ran the last step is still drawn and recorded before the loop breaks.

For --params, I drop the Exists check. A file the user named that is missing should fail through ReadSnapshotFile with kExitUsage and its error text, just as the renderer does. Quietly starting with defaults would hide a typo. Exists may still be used elsewhere in the file, so I keep it.

The snapshot path becomes a std::string. That also makes the messages after save and load simpler, since "saved " + view_.snapshotPath now works without wrapping it in std::string. ViewState's field has to change in its header, and the panel code that edits the path probably uses a char-buffer text input. That needs a look, because it may need a resize-aware input or a scratch buffer that copies into the string.

For output, every stderr line goes through headless::Printable: Note, Warn and the RunLive error, matching what the renderer's main and Progress::Start now do. Tests should cover these cases. A script step at or past --frames is refused with a clear message. A script without quit and without --frames ends after the frame of its last step, and one with quit behaves as before. A missing --params file gives a usage error. A long params path survives save and load unchanged. Control characters in a message come out in printable form.